On the Pocket PC build, the clear/undo draw area sizes its buttons from the generic Win32 dialog base units. Other windows and dialogs move to device-aware measurements, so this area can come out differently sized. The layout should use the same device-aware metrics as the rest of the app.

CClearableDrawArea::LayOut reads the client rectangle, takes HIWORD of GetDialogBaseUnits() as the base height, and hands it to LayoutClearableDrawArea together with buttonsOnTop_ to place the clear and undo buttons. The same GetDialogBaseUnits call appears in the main window, the status area, the more-button width and the multi-open dialog layout. All of those are moving to pocketpc::DeviceDialogBaseUnits from platform/pocketpc/DeviceDialog.h, probably because the plain call does not reflect the device's actual dialog font or DPI. If this file stays on the old value, the draw area's buttons will be scaled differently from the surrounding rows and status bar.

I am not changing LayoutClearableDrawArea itself. It is pure arithmetic on its inputs, so only the source of baseHeight changes, and I only need to add the include. I keep the same HIWORD extraction. A test of LayoutClearableDrawArea should pin down that button heights follow the base height passed in, for both buttonsOnTop_ settings, including an empty client area when m_hwnd is null.